The one-point shading path works out the fractal plan for every point it shades. Today that plan comes from an out-of-line call in another translation unit, so each point pays for a call. I want it computed inline from the header, with exactly the same results as now.

Right now fractalPlan is only declared in the header. Its body lives in the module's source file, where it truncates levelOfDetail with noise3TruncateToInt32. From the octaves it derives the fraction, then counts the evaluations as the non-negative octaves plus one when the fraction is not zero. The one-point path calls it per point, and probably only link-time optimisation could inline it. Moving the body into the header lets the compiler fold it into the caller. I leave the plan's fields and their arithmetic as they are.

The header already includes noise3.h, so I could keep calling noise3TruncateToInt32. Instead I pull in saturating_int32.h and use saturatingInt32. That only works if the two agree on not-a-number, infinities and values outside int32. I still need to confirm that, because a different result for NaN or a huge levelOfDetail would change the octave count. The out-of-line definition has to go as well. A test should pin octaves, fraction and evaluations for 0, 24, 23.5, negative values and NaN.